The calculation functions do not say where their rules come from. A reader cannot tell whether a value follows a standard or is the program's own choice. Each rule, starting with the standard-rating lookups of TGrsed, should carry a short note giving its source.

TGrsed::StandardRating and TGrsed::StandardRatingAbove both pick values from selection::StandardCurrentSeries, but they pick differently. StandardRating takes the smallest series value not below the current and works up to 630 A. It also has a quirk: below the first value it returns the second one, and it gives 0.0 for no current or for a current above 630 A. StandardRatingAbove takes the first value strictly above the current. If the current is past the last index, it returns selection::kBeyondSeries. Neither function cites a standard, and the series itself is only near the R10 numbers, so a reader could easily assume these are normative selection rules.

I am adding one "Source:" line above each definition. Each line states that the rule belongs to this program and describes which value is taken, matching the wording used on the other calculation functions. The existing comments stay, and the behaviour does not change. So no test changes, but a build must still pass.